When Pagewheel is registered with XScreenSaver and its password protection is on, the installer shows the message about the lock. It then goes straight on to XScreenSaver's settings program, which can open over the message before the user has read it. The settings program, and the offer to start the daemon where it is not running, should wait until the user closes that message. The lock message should also read the same as the one shown elsewhere about the login password unlocking the screen.

Today Install registers the command in the XScreenSaver file. If `lock` is set, it calls `showMessage` with the login-password text and then carries straight on. If the daemon runs, it opens the settings program. Otherwise it goes to starting the daemon. `showMessage` is treated as fire-and-forget, so nothing holds the rest of the work back until the message is dismissed. The settings window opens on top of the explanation.

I'll give the desktop's `showMessage` a third argument: a callback to run once the message closes. Callers that need nothing afterwards pass an empty function, which covers the no-XScreenSaver, not-registered and not-in-autostart messages. Everything after registration moves into a private `Finish(title)`. When locking, Install passes a lambda that calls `Finish`, then returns. Without the lock, it calls `Finish` directly. The lambda captures `this`, so the installer must outlive the message. Tests therefore need to keep the installer in a named variable rather than a temporary. I could block on the message instead, but the desktop's question already uses a callback, so this keeps the two consistent.

The text becomes `t::LocksWithLoginPasswordMessage()`, built from a local lead-in plus the shared wording about the login password, so it matches what the settings window says. The session-saver installer needs the same treatment. The fake desktop in tests should record these callbacks. A test should pin down two things with protection on: nothing is started while the message is still open, and exactly one callback is pending. Invoking it should then open the settings program once.